When trade mode is enabled, the station bills by weight, yet every result it hands to a client goes unrecorded. A billing station needs a verifiable log of the results it issues. It should refuse to start if that log cannot be opened and checked. The log's state should also show on the station's status page.

Right now Station::Run starts the optional page, then the optional MQTT publisher, then the server. The server gets a ServerJson::Options that carries only the results feed and, when there is a page, the metrics and control hooks. Nothing records a trade result, and settings_.trade.enabled does not make startup depend on anything. I want a TradeLog built only in trade mode. It gets the name "alibi", the software identity text from trade::IdentifySoftware(), the station's new audit_ counter, and the page's tradeLog view when a page exists (null otherwise), and it writes to std::cout. If Open fails, Run returns 1. Open has to run before any module starts, so a billing station never serves a result it cannot log.

I hand the log to the server through a recordTrade recorder in the options instead of letting the server own the log. That keeps the log's lifetime in Station, next to the page and publisher. It also leaves the server untouched when trade mode is off. The page's AlibiDocument returns null until the log fills in its state, so status stays clean in that case too. Tests should pin down three things. A failed Open aborts startup with 1. Trade mode off leaves "alibi" null. Each served result gets recorded while trade mode is on.